The simulated line can drop bytes, flip a single random bit, stall a command or make the device go away or restart. A single flip is exactly what a byte-sum check is good at catching, so the runs never show whether our integrity checks survive a damaged message whose byte sum is unchanged. I want the fault plan to accept `cancel=P` and `cancel-in=P`: two flips of the same bit in opposite directions, close together in one direction's stream. Like every other fault, it must replay exactly from the seed, and each instance must be logged.

Today every fault decision goes through `chance(salt, offset)`, a hash of the seed, the fault kind and the byte's offset in its direction. `corrupt` and `corrupt-in` flip one bit, chosen by `flipped` with the kind's salt plus `kBit`. Each flip changes the byte sum by plus or minus 2^k, so a summing checksum always sees it. Nothing in the plan produces damage that adds up to zero. The gap is in the fault model, not in any single bug.

A cancelling pair cannot be decided per byte in isolation. The first flip is an ordinary draw. Its partner has to be a later byte whose bit k is the other way, so that one change is +2^k and the other is -2^k. Whether such a byte exists depends on the data. So each direction needs a small piece of state that says a first flip is waiting, at which offset, on which bit, and whether that bit was set before the flip. This state has to live in the injector across `receive` and `send` calls, because a pair can span two pieces. That is what keeps a replay identical whether bytes arrive one at a time or 4096 at a time. I'll keep one `Cancelling` record per direction, holding its log name, salt, rate and the optional waiting flip.

Salts need care. The bit of a flip is drawn with the kind's salt plus `kBit`, and `kBit` is 6. If the new kinds simply followed in the enum, their own salts would collide with existing bit draws. For example, a value of 7 would also be `kDropIn + kBit`. Putting `kCancelIn` at 16 and `kCancelOut` at 17 keeps every draw on its own salt.

Edge cases. The partner search must be bounded, or a flip could wait indefinitely on uniform data. With a window of 16 bytes, a waiting flip is given up once the offset reaches first+16 and logged as "unpaired". Such a flip is then a single flip, and the log has to say so. While a flip is waiting, no new first flip starts, so pairs never interleave. A flip still waiting when the run ends is also unpaired. The destructor logs it. Because of that, the injector becomes non-copyable, otherwise a copy would log the same flip twice. On the receive side, the cancelling step runs after `corrupt-in`, on the byte the device actually takes. The send path needs the same hook, and I still need to check that it is placed after `corrupt` there as well. The members read `plan_` in their initialisers, so they must be declared after it.

Elsewhere, the parser needs to accept `cancel` and `cancel-in` as probabilities, and the error text listing the valid faults has to mention them. The header comment should explain the kind, and why the replay is still deterministic: the partner depends on the bytes, and those are the same in a replay.

The tests should pin down several things. Parsing should accept both kinds and refuse cases such as `cancel=2` or a bare `cancel-in`. The same seed with different piece sizes should give the same log, including cancel lines. Each "A+B bit K" pair should satisfy B < A+16. The faulted stream should have the same byte sum as the clean one when there are no unpaired or other faults. The test harness must also scope the injector, so that its destructor has logged before the log is read.